When the command-line search and track listing walk through several result pages, every page is currently fetched on its own. Nothing carries over from one page to the next: no open connection and no cookies the platform sets. The command-line search and tracks commands should fetch all their pages over one shared connection, with cookies returned on later pages. The requests each page sends and the rows that come back must stay exactly as they are today.

Today `search` and `tracks` in the CLI call `search_album_pages` and `list_album_track_pages` with only the keyword or album id, the endpoints and a page sink. Each page is therefore loaded independently. The walker's steps struct and both page functions are gaining an optional `RequestComponent*`, defaulting to null and passed through to the page loader. All I need here is to create one `RequestComponent` on the stack for the duration of each walk and pass its address. It outlives the walk, so the pointer stays valid. I'm keeping the default null parameter rather than making the component mandatory, so other callers keep their per-page behaviour. `run_get` gets the same treatment.

The sinks keep exactly the same behaviour: in JSON mode `search` collects albums, otherwise it prints each page, and `tracks` accumulates rows. The early-end warning and the empty-album complaint are untouched. The risk is that reusing the connection changes what gets sent. A test should list a multi-page album once without a connection and once with a shared one. It should then check that the same rows come back and that every request's target and headers match pairwise.